Saving favourite flags can stall the message thread. The change is written through the shared settings object, and another program can hold that settings folder for a long time. Favourites should be stored without blocking the UI, and a refused write should still show what the file really holds. Separately, a host that builds or deletes the plugin on its own thread can race the 16 ms message-thread tick. Neither case should reach a half-built or half-destroyed engine or preset service.

Right now saveFavourites calls changeValue on the shared settings object and then reads the key back into an out-parameter. Only the Result and, after a stored change, the text come back. That means it runs wherever the preset manager calls it, which today is the message thread, behind the settings file's lock. I want the preset manager to hand writes to a writer thread of its own. The delegate call then runs on that thread and uses its own SettingsFile reader, so message-thread reads never wait on it, and it can have a longer lock patience of 5000 ms. It returns a FavouritesOutcome holding the result, the text, whether the text was read, and any notice. On refusal it reloads and reports what the file holds, if the file is readable. The mock delegate in the tests has to follow the new signature, and the tests should pin down that writes finish through finishFavouriteWrites.

The tick has the same kind of problem. The constructor currently calls startTimer before presetManager->initialise, so the start moves to the very end. In the destructor, stopTimer alone does not wait for a tick already running on the message thread. So a tickLock mutex is held for each whole tick and by the destructor, and a closing flag set under that lock makes any later tick return at once. A test could delete the processor off the message thread while ticks are running.